The vowel trainer tool trains a model on some espeak-ng voices and then prints a confusion table for held-out voices and pitches. That table is the only measure we have, so every tweak to the features, the training or its voice list gets judged against it. Over time that quietly tunes the model to the held-out set, and it stops being a fair test. I want a second, independent check: vowels from other voices, used neither in training nor in the held-out set, printed as their own confusion table, so changes can be judged there first.

Today the tool trains on one set of voices, then runs held vowels from kTestVoices at kTestPitches and kTestSpeed through evaluate, buffer by buffer, filling table, raw and voicedTotal. It prints a confusion table with counts for none, A, I, U, E and O, plus the share named right with and without smoothing. After that it checks silence, s, sh and f for "none". The held-out table is the only figure for vowel accuracy. If I keep adjusting things until that table looks good, it becomes a tuning set and no longer tells me anything honest.

What I need is a third group of voices. It should be disjoint from both the training voices and kTestVoices, and used at pitches of its own, so that it covers different ground. I'll add kCheckVoices and a list of pitches, 30 and 66, which avoids the held-out 22, 48 and 72. I'll also use a speed of 140 rather than 130. The loop mirrors the held-out one: for every voice, language, pitch and vowel, speak the vowel phoneme followed by a run of length marks, then evaluate with kVoicedShare into separate checkTable, checkVoiced and checkRaw arrays. That way the two sets of results never mix. A speak failure returns 1, the same as the existing helpers, which matches the documented exit status.

Choosing the voices takes some care. espeak-ng has variants that place a third or fourth formant at 60 % of its place or lower, down among the first two, or put the first formant at half its place. No real vocal tract does that, and a poor score on such a voice would only be noise, so I'm leaving out Jacky, Lee, boris, gustave, marcelo, Marco and travis. I'm also dropping the whispering, croaking and robotic voices. edward2 goes too, because it is a sibling of the held-out edward and would leak that voice's character into a set that is meant to be independent. I'll write these reasons into a comment so nobody adds those voices back later without knowing why. The header comment also needs a line about the second table.

The printing code is currently inline, and duplicating it would invite the two copies to drift apart. I'll move it into a printTable helper that takes the smoothed table, the raw table and the voiced counts, and call it for both tables. Its arguments are fixed-size arrays with the dimensions Vr::kVowels by kC, which match the declarations exactly. The std::max(1, ...) guard stays, so a vowel with no voiced buffers prints 0 % instead of dividing by zero. The "right" column still indexes column v + 1, because column 0 is none.

I'll put the check table after the silence and fricative line, so the existing output keeps its order and anyone reading the old report still finds things where they were. The heading names the counts of voices, pitches and languages, using sizeof arithmetic as the held-out heading does, and says plainly that these voices are for judging changes. The temporary work directory is removed after this block, so the extra synthesis still runs inside it.

As a check, the run should stay deterministic: the same espeak-ng and sox give the same model and the same counts. kCheckVoices should share no name with kTestVoices or with the training voices, and that is worth checking by eye against the training list. Every check voice must exist in the installed espeak-ng, or speak fails and the tool exits with 1. The held-out table's numbers should not change at all, because the model and evaluate calls before it are untouched.